The solver and the timetable grid disagree about which neighbouring period a double-period lesson is paired with. In a run of three or more adjacent lessons of one course, they can pick different partners. The pairing should be defined once, counted from the run's first period, so both views always agree.

Today partnerOf looks at slot − 1 first, then slot + 1. It takes the first neighbour that the rule book lets join, has the same classes and course, and is not fixed. Meanwhile RuleBook::pairedColumn walks back to the start of the run and pairs from there. Take a run of four same-course lessons: the third one pairs with the second in partnerOf but with the fourth in pairedColumn. So moves in the tabu search can split a double period that the grid treats as whole, or the other way round. Patching partnerOf to copy the run-walking logic would leave two definitions that could drift apart. Instead I'll pull the walk out of pairedColumn into a RuleBook function that takes a slot and a predicate meaning "a lesson of this class and course stands here". Both callers will use it, each supplying its own predicate. pairedColumn shifts by one column to account for the class-name column.

There are edge cases to watch. The walk can now call joinsNext on the last slot. That is an index partnerOf never passed before, so its bounds need a look. The predicate also drops the old fixed-partner exclusion. I'll check whether fixed lessons should still be excluded. A test should cover runs of two, three and four same-course lessons. It should assert that partnerOf and pairedColumn give the same partner for every position, including -1 for the odd lesson left over.